When a device model loaded into the board crashes with a fatal signal inside one of its own callbacks, the crash handler finds the board's lock already held and skips the report header and the closing of the observers and the bus monitor. The logs and traces the user relies on to see what happened end abruptly. The board should still write the header and finish the observers and monitor when the crash comes from a model on the crashing thread. The crashed models themselves must not be called again. A wiringPi call that crashes while holding the lock should still be left alone as it is today.

Today the fatal-signal handler calls `state.mutex.try_lock()`. If that fails it does nothing, because another thread inside a wiringPi call may hold the lock with its writers mid-line, and waiting would deadlock. But ModelDevice's callbacks (create, timer, byte, select, edge, finish) run while the board's lock is held, and on the same thread that then takes the signal. So a model crash always lands in the "lock held" branch and loses the report. In that case the writers sit between two records, not mid-line, so finishing them is fine. What I need is a way to tell "this thread is inside a model" from "some other thread holds the lock".

I'll keep a thread_local depth counter in the model device code and wrap each `model_.*` call in a small RAII guard that raises it on entry and lowers it on exit. A counter rather than a bool, because a callback might nest. For example, finish() can run from within another callback's path, and a bool would clear too early. A free function `in_device_model()` exposes it, declared in the header so the signal handler can include it. I considered keying on the mutex owner, but a mutex doesn't expose its owner. The thread_local is cheap and async-signal-readable. In the handler, when try_lock fails and `in_device_model()` is true, I write the header and call `finish_observers(false)`. That needs a new parameter that skips `r.devices.finish()`, since re-entering a crashed model could crash again or hang. It defaults to true so existing callers keep their behaviour. I don't unlock, because this handler didn't take the lock here.

Callbacks reached through `model_.byte` need the guard placed just before the call. In create, the guard is scoped so it ends before the refusal checks run. A test should load a model that raises a fatal signal in a callback, and check that the report header and the observer and monitor endings still appear, and that the model's finish is not invoked.